The integration tests run the rx47-cli replay several times one after another. Each replay takes about half a second per reading, so the Influx test and the CSV export test wait through every run back to back and are slow. The independent runs should go side by side, with each result still reported in the order the runs were asked for.

Today RunCli hands CliPath() to RunTool with a two-minute bound and blocks until that single process ends. The Influx test loops over three replays, and WriteCsvs does one read and two records, all one at a time. The runs do not depend on each other: each has its own fixture, name or output file. So the total wait is the sum of the replay times when it could be close to the longest one.

I'll add a helper that starts every QProcess first, keeping them in a vector of unique_ptr so they stay alive. It then waits on each in turn for up to 120000 ms. Returning results in the same order as the inputs lets the callers pair them by index. On a timeout I kill the process, wait briefly, and put a "did not end in time" prefix ahead of stderr. I set exitCode only for a NormalExit, so a crash keeps the default value, which is probably nonzero, and still fails the exit-code assertions. The convert step reads table.txt, which a record run writes, so it has to stay sequential after the batch.